Task event ids and scene ids are bare numbers, or private constants copied into each file. The ShengJie decoder holds its own values 60 and 66. Each copy can drift from the others and from the task handlers that listen for them. Every file should refer to one shared, named set.

This decoder defines its own event constants. `kEventShengJie` is 60, and `onPrepareShengJie` sends it after it stores the count and sets up `CTaskShengJie`. `CTaskFatherGetTool::upData` also reads 60, as "request items", and answers by calling `snToGetProps`. Its sibling decoder sends 61 once the props are stored. So 60 is not ShengJie-specific at all: it is the generic item request, and the ShengJie task waits for the stored event that follows. The name `kEventShengJie` hides that link.

I'll delete the local constants and send the shared `kEventItemsRequest` instead. The bag-full handler and the task handlers move to the same names, so sender and receiver can't disagree. `kEventBadge` (66) is also dropped here, so I need to check that nothing in this file still uses it, or that a shared name takes its place. The numeric value must not change. A test should check that preparing ShengJie still leads to a props request and then to the ShengJie scene.